The settings dialog in the main menu is tied to the whole application object. It also reads and writes set.ini itself, by path and key name, through the platform settings helpers. That makes it awkward to build in tests and duplicates knowledge of the file's layout. The dialog should get the player's stored volumes and full-screen choice from the game's shared player settings. It should ask only the window for display-mode changes. What the player sees and what gets saved must stay the same.

Right now SettingsDialog keeps a settingsPath string and an app::Application reference. Its constructor and ShowSettings call ReadLevel, a wrapper over platform::Settings::ReadNumber on the "volume" section that defaults to "1". ShowSettings also reads "set"/"fullscreen" directly. Accept writes both levels back with WriteNumber. ApplyFullscreenChoice uses the application for WantsWindow, RequestWindow and PostEvent, and writes the fullscreen flag as a string before the PostEvent call. So the dialog knows the file's sections and keys and needs the entire Application, even though it only uses three window calls.

I'll have it take a const PlayerSettings& and an app::WindowCommands&, both of which must outlive the dialog. Levels come from SoundLevel and MusicLevel. The tick comes from FullScreen(). Writes go through SetSoundLevel, SetMusicLevel and SetFullScreen(!windowed). The setters are called on a const reference, so PlayerSettings probably has const setters that write straight to the file; I should confirm that. I'm dropping ReadLevel and SettingsPath(), and the header includes for the platform settings, string_view and utility go too. The local "window" bool would clash with the new member, so it becomes "windowed".

MainMenu has to pass settings and the window through instead of folders.SettingsFile() and the application. Its constructor changes accordingly. The tests build a PlayerSettings from the temp folder's settings file and use settings.Path() wherever they used to call dialog->SettingsPath(). Those tests should keep pinning the behaviour that must not change. Each level puts its knob 14 pixels further along. OK with the tick unchanged writes only the volumes and leaves fullscreen absent. A flipped tick switches the display and writes the right value. Reopening the dialog must still reread the file, so the PlayerSettings getters have to read fresh rather than cache.